The TLS end-to-end tests each spell out the full kestrun command line by hand: protocol, loopback interface, port, server certificate, and in most cases the key. The case-table tests also build their own argument vector and append the per-case options. Only the later tests share a starting helper, and that helper always adds the key and --no-from, so the earlier tests cannot use it. The duplication makes the tests long and risks them drifting apart. I want every TLS test to start the server the same way, with each test stating only what is particular to it.

Today the file has a `startTlsKestrun` helper defined partway down, after the fingerprint test. It builds proto tls, interface 127.0.0.1, the port, `--cert`, `--key` and `--no-from`, then appends extras. The tests above it, the checked-clients case table and the unknown-fingerprint test, cannot use it because it is declared later. Other tests further down also write their own vectors: the refused-certificate table and the repeated-refusal test. These either need `--no-from` left out or the key passed in some other form. So four places each repeat the same opening of the command line.

The helper bakes in two choices that are not common to every test. `--no-from` only matters to the test that compares printed messages with what was sent. The key is the delicate part. The checked-clients table passes no `--key` in its shared options, and its per-case arguments are probably where the key, or its absence, comes in. So the truly common part is protocol, interface, port and certificate. I am moving the helper up next to `writeFile`, cutting it down to that prefix, and having every caller say the rest, the key included. The comment will say so, so that no one later puts `--key` back into the helper.

I considered adding flags to the helper, such as a bool for `--no-from` and an optional key path. That turns the signature into a row of parameters that each cover one test, and it still does not fit the tables that choose the key form per case. A plain vector of remaining options keeps each call site readable as a command line. I am also making the parameter a const reference rather than taking it by value, since it is only copied into the end of the argument list.

The table-driven tests need their fixed options followed by the case's own. Today they do that with an insert on a local vector. To keep each call on one expression I am adding a small `joined` helper that takes the first vector by value, appends the second and returns it. Brace-initialising the first argument works because the parameter is a `std::vector<std::string>`.

Argument order changes slightly in some places. In the checked-clients table, `--cl-auth require --log-lvl 0` now comes right after `--cert`, and the case arguments come after those, which matches today's order. In the fingerprint and repeated-refusal tests, `--key` moves from next to `--cert` into the options, still straight after it. The Tls13 and silent-clients tests keep `--key` before their other options, and only the Tls13 test keeps `--no-from`. The silent-clients test loses `--no-from`, which it never relied on, since it sends no messages to compare. Kestrun's option parsing probably does not depend on position, but the order stays close to today's anyway.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every existing TLS test still starts kestrun with the same set of options as before, apart from `--no-from` in the silent-clients test, and still passes. In particular, the case tables must still produce each case's distinct key handling. The Tls13 test must still get exact-text output through `--no-from`.